The settings store spells out every setting by hand, once when reading the settings key and again when reading the settings file, each in its own fixed order. Adding or changing a setting means editing several places that must stay in step. Settings should be described once and loaded from both sources without any change in behaviour.

Today loadFromKey reads each value by hand. It reads the minimized flag first, through OrDefault, then the file location, the latitude and longitude parts and hemispheres, the callsign, the validation through protector_, the interval, an optional station where the last equal item wins, and then the server fields. loadFields walks a FieldCursor through the file's fields and stops silently at a field that holds no number. I am moving to one table of setting rows and giving the store a per-row loadFromKey(row) and a loadField(row, cursor, last). In the key, order matters, so loadFromKey makes two passes: rows marked loadedFirst, then the rest. loadField returns false to end reading, and `last` means the field is the rest of the line.

TakeNumber takes a file field only when it parses as a number. The paths() accessor goes; any callers still need a look. Tests should pin down that a key load, including first run, gives the same view as before. They should also check that file reading keeps earlier values and stops at the first field that is not a number, and that the last field takes the whole rest of the line.